When a window is torn down while its render thread is stuck in a render pass, for example because a driver hangs or a debugger is attached, shutdown waits forever. It waits first for the renderer's clean-up and then for the thread to join. The window's teardown should respect the shutdown's overall time limit. If the thread does not finish in time, it should be left behind and reported, so the process can still end within its deadline.

Today the destructor stops the encoder and then calls quick_renderer->requestStop(). That call polls every 10 ms until the clean-up has run on the render thread, and after 5 s it only logs a warning and keeps waiting. The destructor then quits the thread and calls render_thread->wait() with no timeout. A hung pass therefore blocks the main thread without limit, and the watchdog ends the process from outside. I want requestStop to take a bound in milliseconds and return whether the clean-up ran. I'll take that bound from ProcessExit::boundMs(kThreadStopMs), so it never extends past the first stop request's teardown limit by more than kAfterDeadlineMs. The join should get whatever time is left, but at least kAfterDeadlineMs, so one budget covers both the clean-up and the join instead of each getting its own.

If either step fails, I report the thread through ProcessExit::leftBehind, naming it by thread name plus pro_id and win_id. I must not destroy anything the stuck thread may still touch: the renderer, render control, component, quick window, engine, surface, context and encoder. So I release those unique_ptrs on purpose and return early. The objects live until the process ends, and the process then exits without its handlers. The normal path stays as it is. A test should hang a render pass and check that the destructor returns within the bound, that the thread is reported as left behind, and that nothing is freed.